The SLP user-agent sources do not match the project's current formatting style. Many declarations, conditions and lambdas are wrapped at a narrower width than the style now allows. Includes are not in sorted order, since "slp/..." comes before "port/..." or "orvel/...". A formatter run over these files therefore reports differences, and any unrelated edit picks up reformatting noise. I want the affected files brought into line with the project style, with no change in behaviour, so that the formatter runs clean and later diffs show only real changes.

Today the discovery and health code wraps lines well short of the current width. DiscoveredAgents, ResolveAgent and AgentFromAdvert have their parameter lists split across two lines. The freshness check on found_at is broken after the first &&, and the remove_if lambdas in NoteAgentAnswered and NoteAgentFailed spread their one-line bodies over three lines. The include blocks also list "slp/ua_internal.h" ahead of "port/mutex.h", and in the internal header "slp/wire.h" comes ahead of "orvel/slp_api.h". Neither order is alphabetical. The code was probably formatted under an older, narrower column limit, or wrapped by hand, and has drifted from what the formatter now produces.

Hand-editing only the lines that look long would leave the files half in one style and half in another. So I am running the formatter over whole files, the implementation files and the internal header together, so that declarations and definitions break the same way. Other code already uses the wider layout, for example the left computation in EventLoop::TimeoutForNextTimer. That line gets re-broken in the same pass because it now fits differently, which confirms the settings are applied project-wide and not just to the SLP files. The formatter also realigns the trailing comments in the Handle struct. That is cosmetic and I will accept it as it comes.

The one change that is not purely whitespace is the include order. Moving "port/mutex.h" ahead of "slp/ua_internal.h" is harmless only if each header pulls in what it needs itself. I still need to check that ua_internal.h and wire.h compile standalone, because a header that quietly relied on an earlier include would break now. Everything else is line breaks and indentation. The lambdas, the remove_if/erase pairs, the conditions and the early returns keep their exact logic, and the freshness test keeps its `< std::chrono::seconds(interval_s)` comparison.

No behaviour should change, so the test is that the existing SLP unit tests build and pass untouched. The files should also come out of a formatter dry run with no differences. Any test edit needed to get a green build would mean something other than formatting slipped in, and I would treat that as a problem.